The town benchmark's comments no longer describe what it measures. The header and the comment on the town builder promise about two walkers for each building, but that is not what the towns do. The text should instead say plainly what the bench sets up: buildings placed the way a player places them, the model's walker limits raised above the sample model's own one or two so that many walkers are out, and how often a building tries to send walkers again. The reported counts should be worded exactly, and the road-laying code should be easier to read. The figures are read against these comments, so wrong comments mislead whoever compares them.

The file benchmarks a whole town's tick. `buildTown` clears the game and lays a grid of roads with `placeOrder`. It then places a fixed block layout, `kBlock`, in every cell of the grid, and installs `g_services` as the tick services. `watchDay` steps the game and keys each walker by its packed object id and building index. It counts a step whenever that walker's `tilePos()` differs from the position it had on the previous update. The header says each town keeps "about two walkers" for each building, and the `buildTown` comment says the same. Anyone reading the reported walker figures takes that ratio as the load being measured.

The ratio is a promise the code does not keep. How many walkers are out depends on the types' walker limits and on how often a building tries to send one. It is not a fixed multiple of the building count. The sample model's own limits are one or two per building, and with those few walkers are out. So the honest description names the means instead of a target figure. The limits of the model's types are raised to keep many walkers out, and every building that sends walkers tries again an hour after a departure. Setting up those limits and the retry interval probably happens in code I still need to check, and the comment must match whatever that code does. I also want the `buildTown` comment to say the buildings are placed as the player places them, because `placeOrder` is what puts them on the map.

I could instead enforce two walkers per building by tuning limits until the count matches. That would tie the benchmark to one model's numbers, and it would break whenever the model changed. Describing the mechanism keeps the comment true and lets the reported walker count speak for itself. The wording of the reported figure needs care too. `watchDay` sees only walkers that are live on the map at each update, so "walkers out of an hour" is more exact than "walkers of an hour".

The `forEachWalker` comment claims it visits every live walker "and its tile". It hands out only the walker; the caller asks for `tilePos()` itself. I'll drop "and its tile" so the comment stops claiming more than the helper does.

While I'm in `buildTown`, the road loops spell out `x0 + cols * kBlockW` and `y0 + rows * kBlockH` inline. Those are the grid's far edges. I'll name them `x1` and `y1` so each horizontal road runs from `x0` to `x1` and each vertical road from `y0` to `y1`. The roads laid stay exactly the same: the loops still include `r == rows` and `c == cols`, so the grid is closed on the far sides. The inner loop over `kBlock` can become a single line, since it holds one call. In `watchDay` the key expression is long, and I'll wrap it without changing its value. None of this tidying changes what is placed or measured.

No test covers a benchmark's comments. The check is a run showing that the walker count reported per hour is well above what the sample model's own limits give. If it sits near one or two per sending building, the raised limits are not taking effect and the comment would be wrong again. I should also confirm that the road grid and the buildings placed are unchanged after the refactor, for example by comparing the money spent or the number of buildings before and after `buildTown`.